When the audio device restarts, clearing the rack's held audio only empties the bridge. The hosted plug-ins still hold audio from before the restart, such as a delay's tail, and the new start plays it. A restart should leave every plug-in starting from a cleared state with its parameters and saved state unchanged. A plug-in whose worker cannot restart should be bypassed, with the reason shown, before it can play anything it held.

Today `clearHeldAudio` on the rack just calls `bridge.clearHeldAudio()`. The bridge forgets its queued blocks, but each worker's plug-in keeps its internal buffers. The first blocks after the device starts again therefore carry the old tail. The plug-ins live in worker processes that only the control thread talks to, and `clearHeldAudio` runs on the message thread. So I can't restart them from there. Instead I'll record the bridge's new epoch in an atomic `restartEpoch`. In `moveBlocks`, before exchanging a block, the control thread compares that epoch against a `restartedEpoch` it owns. It calls `workers.restartProcessing()` once, when the first block of that epoch or a later one arrives. A block still in flight from an older epoch reaches the plug-ins unchanged. Restarting means the format's stop, deactivate, activate and start, and each slot's dry delay also starts again from silence. Parameters, state and change counts must stay as they are.

The failure path needs a test. I'll add a fake worker behaviour whose restart fails. It holds latency 32 and sits in front of a gain slot. After `clearHeldAudio`, the test feeds audio and checks three things. Slot 0 is unloaded with the message "RESET_SEEK: seek reset activate failed", while slot 1 stays loaded. The output is silent over the first 2048 + 32 samples. After that, the later input comes through the bypassed slot's 32-sample delay within the settled deviation.